Today the agent can only talk plaintext to the configuration and discovery services. It also has no say over how a mirrored file sits on the host, so its mode, owner and group cannot be set, and no check can run before a new version replaces the old one. Operators want to give TLS settings (a CA bundle, an optional client certificate and key, and a server name) and per-file or per-group local options. Mistakes in these settings should be caught when the configuration is validated, not later while a file is being mirrored.

AgentConfig::FirstProblem checks addresses and the subscribed files and groups, and returns nullopt once nothing is wrong. The config is gaining a Tls block and a FileOptions map, so FirstProblem is the natural place to refuse bad values early. I require a client certificate and key to be given together, since half a pair cannot be used. Each non-empty TLS path is probed with ::access(R_OK). A missing or unreadable file then fails at startup with a clear message naming the file, instead of at the first TLS handshake. This needs <unistd.h>, and <utility> for the std::pair list I loop over.

Each fileOptions key has to be either namespace#group or namespace#group#file. I reuse HasPartsAllNonEmpty with 2 and 3 parts, so the check matches the way subscriptions are already checked. For mode I write ParseFileMode as a small function of its own, because the code that applies the mode will need the same parsing. It accepts one to five octal digits and refuses anything above 07777. I do not use strtoul, because it would take signs, whitespace and partial strings. FindFileOptions looks up the file's own key first and then the group key, and returns nullptr when neither exists.

Owner, group and checkCmd are not checked here. A user name may only resolve on the target host, and the command is free text. Tests should check that certificate without key, and key without certificate, are refused. They should also check a malformed key, a mode such as "8" or "077777", and an unreadable CA path. Finally they should check the lookup order in FindFileOptions, so that a file's own entry beats its group's and a missing group gives nullptr.